Pressing Enter in a list editor's code field adds the code exactly as typed ("od" for a journal, "41" for an account). Leaving the field normalizes it instead (upper case, or completed to "410000"). A plan account saved as "41" can then never be found by the entry line, which completes what is typed there. Enter and "Valider" should store the code in the same form that leaving the field gives it.

Today `ListEditor::Envoi` only passes the code through `forms::singleLine` before adding it. Normalization happens in `codeFieldExit`, which runs only when focus leaves the field. Enter skips that step, so the journal test expects "od N " and the plan test expects "41 NN Clients", both stored raw. The fix is to call `codeFieldExit` at the start of `Envoi` when the code is non-empty. That puts the code in the form the user sees on exit, and the uniqueness check then runs on that form. I am not duplicating the upper-casing or completion inside `Envoi`. An empty code must stay empty, because the empty-list case relies on it.

For this journal test, Enter on "od" should now give "OD N ". Other tests move with it. Plan Enter should give "410000" and "512000". The refused-code loop replaces "4" with "411". The duplicate-account UI test types "4110" and expects the field to read "411000" behind the box, since the code is now completed before the check.